The drop-down width of the extended combo box is wrong or wasteful in several cases. Every time an entry is added, every line is measured again, so filling a long list gets slower with each entry. The width also goes stale: clearing the entries leaves the old wide drop-down, and a font change keeps the width measured with the old font. The drop width should always fit the current lines in the current font, without re-measuring everything on each add.

This control and the list control also each carry their own copy of the event-sending code. That duplication should go. Their member names should follow the project's m_ style.

Today AdjustDropWidth gets the control's DC and selects the WM_GETFONT font. It then loops over every line from 0 to GetCount(), takes the text extent of each plus tmAveCharWidth, and sets the dropped width to the widest result plus SM_CXVSCROLL and two SM_CXEDGE. Nothing is remembered between calls, so each entry added costs a pass over all lines, and filling a list is quadratic. Nothing calls it on WM_SETFONT or after RemoveAllEntries, so the width keeps whatever the last call produced.

My plan is to keep a small measured state: the widest width, the line count and the font it was taken with. The lines count is probably initialised negative to mean "never measured". AddEntry puts each new line at the top. So when the font matches and the count is exactly one more than last time, I measure only index 0 and take the maximum. In every other case I measure every line again: a removal, a different font, or lines changed behind the control's back. I considered adjusting on removal as well, but a removed line might have been the widest. Finding the new widest means measuring the rest anyway, so a full pass is the honest answer there. I record the count and font after either path.

For the font, I override WindowProc. I let CComboBoxEx::WindowProc handle the message first, so WM_GETFONT already returns the new font. Then, on WM_SETFONT, I re-adjust. The font handle differs from the stored one, so the full pass runs. RemoveAllEntries also re-adjusts at its end. Both re-adjust only when the state shows a prior measurement. A control whose width was never computed should not start computing it because of a font set during creation or a clear. After a clear the count is zero, the widest is zero, and the width drops to the scroll bar plus edges.

One edge case: the fast path depends on the new line landing at index 0. If something other than AddEntry inserts a single line elsewhere, the count test alone cannot tell. I note that assumption at the declaration so the contract is visible.

The event code is the second part. SendEvent checks the owner endpoint and router, creates a named-value payload message, sets kind 4, command 1, sub-command 5, bumps the event counter and sends it. The list control holds the same three constants. I move this into a shared KvSendControlEvent in a new router_endpoint header that both files include. It takes the router, owner endpoint, own endpoint, counter, name and value. SendEvent keeps only the owner-endpoint-zero check, and the router check probably moves inside the helper. I still need to confirm that the helper passes the counter by reference, so GetEventCounter keeps advancing. Alongside this I rename the members to the m_ style already used by m_nOwnerEndpoint, across both controls and their headers.

Tests should pin down several things. Adding lines in ascending and descending width gives the same dropped width as a full measurement. RemoveAllEntries after a measurement shrinks the width to the base. A WM_SETFONT with a larger font widens it. A control never measured stays untouched by either. For events, a selection change still sends ITEM_SELECTION_CHANGED with the same kind, command and sub-command, and the counter increments by one. Nothing is sent when m_nOwnerEndpoint is zero.